The test recording application still calls Qt directly to pump events, so the testing support cannot be built or used without Qt. It should stay back-end independent, while test programs that open real Qt windows still let those windows' pending events through on every pump.

Today RecordingApplication::ProcessMessages logs a "pump" entry, then calls QCoreApplication::processEvents whenever a QCoreApplication instance exists, and only after that runs OnProcessMessages. The file also includes QCoreApplication and the old vcl_form header. Forms are moving to a back-end-neutral core (platform/core/controls.h, with Qt behind a form builder), so this testing piece should not know about Qt at all. Checking for a Qt instance was just the way it detected "there are real windows". I want that choice to belong to the test entry point, which knows whether it has created real windows.

I'll keep one process-wide pump, a std::function held in a function-local static so its initialisation order is safe, and set it through a free SetWindowPump declared in the header. ProcessMessages calls the pump only when one has been set, so tests without windows still just log. The gtest main and the installer timing harness each set the pump to QCoreApplication::processEvents after creating QApplication. Tests should check that "pump" is still logged, that the pump runs before OnProcessMessages, and that nothing fails when no pump is set.